When the 2D memory pool keeps a block, a request with a negative width or height can be served from that block. It should not be: a negative shape must fail the same width-and-height check that a fresh allocation fails, and the kept block must stay kept. Today the outcome depends on whether the pool happens to hold memory.

Memory_Pool_2d::take computes bytes as padded_pitch(width) * height and then looks for the smallest kept block that holds that many bytes. A negative height, and probably a negative width through padded_pitch, makes bytes negative, and every kept block seems to hold a negative size. So the request gets served and a kept block is handed out, while without the pool the allocation behind it would have asserted. I want take to assert width >= 0 && height >= 0 before it touches the kept list. I won't clamp or reject quietly, because a caller on the After Effects path would then see a different failure than the host allocation gives.

To match that failure, the pool needs to report its check at the position the allocation behind it uses. So pool_memory_2d gets an overload taking a Report_Position. The existing single-argument overload stays and falls back to the pool's own source position. render_context_ae_cpu should pass report::memory_2d_ae_size. Tests should do a few things. First keep a block with cpu_data(). Then check that (64, -2) and (-1, 3) throw Exception_Assert. Then confirm the fresh count and alive count stay at 1. On the AE context, compare the first line of the logged assertion text exactly, confirm the kept pointer is reused by a later (64, 4) request, and confirm no new handle is created.